The speed button's Glyph is not published, so a form stores and restores it without the picture. A button loses its image on every save and load. Glyph should be streamed as bitmap data next to the other published properties. The round-trip test should prove that the picture comes back pixel for pixel, with the same size and pixel format.

The QvSpeedButton round-trip test sets every published property on one button, writes it, reads it into a second button, and compares each property but DropDownMenu through QVariant. Glyph is missing from that set, so the test never shows whether a picture survives. Once Glyph is a TBitmap* property, a plain QVariant equality would compare two different pointers, not the images, and would fail even when the data is right. So I treat Glyph like DropDownMenu in the comparison loop. I compare it with the shared SamePicture helper, which checks width, height, pixel format and every pixel. The source bitmap comes from PaintGlyphStrip, a 32 by 16 strip in 24 bits in which each pixel gets a colour from its position.

The glyph has to be set before NumGlyphs. Setting the glyph probably affects the glyph count, and the explicit value of 3 should win. I also check that the written text holds "Glyph.Data = {", so I know the picture really goes into the stream and is not just kept in memory. The SecretPanel test needs the same treatment for its new Glyph property.